Splitting each line on '|' into fields walks the bytes one at a time. That is slow for long lines and large files, and this routine runs once per line. Field splitting should get faster on x86 machines while giving exactly the same fields, the same count, and the same early stop at the limit.

Today splitFields keeps a start pointer and a scan pointer. It advances byte by byte until it hits '|' or the end, records a QByteArrayView from start to there, and stops once count reaches limit, because the rest of a longer line is not needed. Fields are short, so a plain loop beats calling memchr for each one. But a byte-at-a-time compare still dominates on wide lines. With SSE2 I can compare sixteen bytes against '|' in one step and turn the result into a bitmask with movemask. Each set bit is a bar: qCountTrailingZeroBits gives its offset, and clearing the lowest bit moves on to the next. This avoids a call per field and still skips whole blocks that have no bar.

The vector loop runs only while at least 16 bytes remain, so it never reads past end. The existing scalar loop then finishes the tail and the last field from the updated start and at, so it has to stay after the vector part unchanged. The limit check must sit inside the bit loop. I guard everything with __SSE2__ so other targets keep the scalar path. Tests should cover lines shorter than, exactly, and longer than 16 bytes, bars at block edges, consecutive bars, and limit reached mid-block.